The random-source interface is named `RandomSource`. That breaks the project's convention, where types carry a `T` prefix, as in `TSkippedAnchorSink`, `TCloneOptions` and `TArticleSpinner`. Callers that pass a generator into spinning, assembly or link placement see the mismatch. Rename it so it reads like the other types.

The abstract base declares a virtual destructor and a pure `Draw(uint32_t n)`. It has two final implementations. `GlobalRandom` is the process-wide, thread-safe singleton reached through `Instance()`. `LocalRandom` is a lock-free generator owned by one worker and wrapping an `Lcg32`. Only the base name is off-convention. The two concrete classes keep their names, and I leave them alone here; renaming them would be a separate and wider change. I'm not adding a `using RandomSource = ...` alias either. That would just keep the old spelling alive.

This is a pure rename with no behaviour change. Every use of the name has to follow. That covers the default-argument parameters in the assembly, link-placement and article-finishing declarations and their definitions, the `TArticleSpinner` constructor and its `random_` member, the `Expander` class, the bench `before` namespace, the `RunSpin` command's `unique_ptr`, and a header comment that names the type. A build of every target, bench and tests included, is the real check. No new test is needed beyond the existing ones still compiling and passing.